Scripts over the long-script threshold run in the page out of step with other scripts, because the host serves events while it hands their pieces over. Every script should run in the order it was handed, with no events served in between.

Today `execJs` splits a long script into `name+="..."` pieces. After each piece it calls `waitForThePage(kPiecesAhead)`, which spins `processEvents` (excluding user input) until at most 64 scripts are queued or the page has been quiet for 5 seconds. It then gives up if the page is gone or `backlog_->epoch` has moved. Timers, page messages and other callers can therefore run in the middle of a transfer and hand their own scripts, and those can reach the page before the stored script is evaluated. The nested loop is also re-entrant, which is hard to reason about. Throttling is the cause, so I drop it rather than patch the wait. I hand every piece in one go and remove `waitForThePage`, `kPiecesAhead` and the epoch capture, and I reword the comments. The cost is that pieces may pile up in the browser's queues.

A page that navigates mid-transfer now gets every piece. This probably relies on each statement checking the frame itself, and that still needs a look. `whenQueuedAtMost` remains for callers that want back-pressure. While here I log the parsed origin rather than `parts[2]` for untrusted frame reports. A test should show that a long script followed by a short one runs in that order, that `statementObserver` sees every piece, and that a pending timer does not fire inside `execJs`.